Several test and source files drift from the project's clang-format style. Long lines run past the column limit, such as the table-driven case lists in the fake Docker engine tests and a one-line `if` with a long return. Elsewhere, short lambdas are split across lines where they would fit on one. The wanted outcome is code that matches what the formatter produces, so a format check passes cleanly and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In this test file, the table-driven cases of the `ExecStreamThatEndsEarlyFails` test pack the name, the frame list, the boolean and the long expected message onto one or two overlong lines. In `GoneAlreadyIsNoFailure`, the `for` over the `Case` vector and the `if (r.method == "DELETE") return FakeAnswer(...)` line both run past the column limit. The cause is only that the code was never run through the formatter. I want the layout the formatter itself would emit, not a hand-picked one. Otherwise the next format pass would churn the same lines again. So the overlong aggregate initialisers get one field per line, the range-for breaks after the colon, and the `if` body moves to its own indented line. The string literals stay intact even where they still exceed the limit, because the formatter does not split them and splitting by hand would change how the expected messages read.

The same pass covers other files: a `PathError` case list, a one-line `capAdd` whose braced body moves onto its own line, and lambdas in `pullServicesImages`, `stopServiceContainers` and `newJobCleanUp` that get re-wrapped. None of this alters tokens, so no new test is needed. The existing tests should simply pass unchanged, and re-running the formatter afterwards should report no differences.